Today the contacts sync only runs when the user presses Sync. Someone who edits contacts on a phone or another client has to remember to sync by hand before the changes show up here. I want the account setup dialog to ask how many minutes should pass between syncs. Leaving the field empty should keep the current manual-only behaviour, and the value should be capped at a week. When minutes are set, the address book should sync once when the window starts and then again on its own each time that interval passes. The chosen interval must be kept with the account.

Right now the account dialog asks only for server, user name and password, and the stored account has no notion of a schedule. A sync happens only when the user asks for one. The store side is getting a way to keep an interval. It reads as 0 when there is no account or no readable store, and the largest value allowed is a week. The dialog gets a fourth field for the minutes, and the window caches the loaded interval in its state.

This test file has to follow the new dialog. The existing flow that offers several books presses Enter right after typing in the password field. With a fourth field in place, it should now tab once more and type a value. I'll use 15 and then check that loading the interval from the database gives 15. That pins down that the field is read, parsed and saved. It is better than only checking that an empty value still works, because it exercises the whole path from typing to storage.

I also want a flow that fixes the timing. I set up an account, save an interval of 30 minutes directly, and open the window without pressing Sync. The sync at start should still ask for the password. I answer it, and the local card should then be on the server. After that, a second client creates a card on the server. At 29 minutes the local book must still hold a single card, so nothing may fire early. After two more minutes I run the address listing, sort the last names because the order is not guaranteed, and expect both Lee and Novák. The sort needs the algorithm header. I'm inferring that the password entered at start is remembered for the timed sync, since the test types it only once. The window code probably needs a check on that.

Edge cases that belong to the dialog rather than these flows are empty input meaning 0, non-digits, and values above a week. They are probably worth unit tests next to the parsing helper.